Building the per-channel histograms from an image's distinct colours runs on a single thread. That happens once when the target is measured and once in each remap stage. The normaliser already takes a thread count and uses it elsewhere, so this step is now a serial bottleneck on images with many distinct colours. This accumulation should use the configured threads too. The resulting histogram counts must be exactly the same whatever the thread count, so normalised output does not change. Existing single-threaded callers should keep working without any change.

Today `AccumulateByColour` walks every distinct colour in the table in one loop. For each colour it calls `AddPixels` with the colour's three stain channel values, its three class probabilities and its pixel count, and those go straight into `this`. The colour pointer is advanced by three bytes each step. Nothing here uses threads, even though both callers in the normaliser, `MeasureBgrTarget` and `RemapStage`, have `threads_` at hand and already pass it to other steps such as `RemapStainChannels`.

I'll add a `threads` parameter that defaults to 1, so current callers compile unchanged, and split the colours with `ParallelFor` using a minimum chunk of 1<<13 colours. A small table then stays on the calling thread, and each chunk is big enough to pay for the merge. Having every thread write into the shared histograms would need atomics on every bin or a lock on every colour. Instead each range fills a `ChannelHistograms` of its own and then adds it to `*this` with the existing `operator+=` while holding a mutex. The counts are integers, so the totals come out exactly the same in any merge order, and the result does not depend on the thread count. `ParallelFor` now hands out pieces to whichever thread is free, so bodies must not wait on each other. A short lock held only to merge is fine under that rule. The colour pointer becomes `bgr + 3 * c`, because a range no longer starts at zero. The early check for size mismatch and the early return when `n == 0` stay in place.

Both callers in the normaliser should pass `threads_`, and the header comment should say that 0 means all cores. A test should fill a table with well over one chunk of colours, accumulate it with 1, 2 and 0 threads, and check that every bin is equal. It should also check that a table smaller than one chunk gives the same result as before.